The drive-mapped converter tests still check the old two-part outcome: a coarse integer code such as ConvertOk, ConvertNoSource, ConvertUnreadable or ConvertWriteFailed, plus a separate writeError field that only means something when the code says the write failed. The converter now reports a single result that either succeeds or carries one specific reason, so these tests no longer fit. They should check that one reason directly. That includes the exact write failure where the old code only gave a generic one, such as a target that is a folder rather than a file. Everything they assert about files on the drives should stay the same.

This test drives ConvertToJpeg through mapped drive letters. Each test reads `.result` off a ConvertOutcome and compares it with an integer code. Where the failure is on the write side, it also reads `.writeError` and compares it with a WriteError. The converter itself now returns a RuntimeResult. On success it is a value. On failure it is one RuntimeError built from a ConvertError (Refused wraps ConvertError in Unexpected(RuntimeError(...))) or from the write layer's WriteError. So `.result` and `.writeError` are gone, and so is ConvertOutcome. The file would not compile as it is.

I want these checks to match the host-path tests and the imaging converter tests, which are moving the same way. A shared test header, ResultChecks.h, gives ErrorOf, Failed and kDone. ErrorOf probably turns a result into an optional RuntimeError. Failed builds the expected error from any reason enum. kDone is the empty optional for success. Each expectation then becomes one EXPECT_EQ of an optional error against either Failed(reason) or kDone. The pairs of assertions on a named outcome, noDrive, readOnly and empty, collapse into one comparison. I could unpack the result by hand with has_value and error() in every test. That is noisier, and when a result succeeds unexpectedly a mismatch would show less clearly than two optionals compared with EXPECT_EQ. So I take the shared helpers. I bring them in with using-declarations next to TempDrives so the call sites stay short.

Most cases map one to one. ConvertBadArguments becomes ConvertError::BadArguments. ConvertNoSource becomes ConvertError::NoSource. ConvertOk becomes kDone. ConvertUnreadable on the empty source becomes ConvertError::Unreadable. The old extra check that writeError was WriteError::None, meaning the converter stopped before writing, has no equivalent any more. An error that is Unreadable cannot also be a write error. The check that no 2.jpg appears on C still covers "nothing was written", so I keep that file-existence assertion.

The missing target drive and the read-only target were ConvertWriteFailed plus a WriteError. They now compare directly against Failed(WriteError::NoDrive) and Failed(WriteError::ReadOnlyTarget). The folder target is the one case where the test gets stricter. Before, it only asserted the generic ConvertWriteFailed. Now the single error carries the write layer's reason, so I pin it to WriteError::NotAFile. That matches what the host-path write test expects when the target path is a directory. It is worth confirming that the drive path reports the same reason for a folder target as the host path does.

Ordering still matters, and I keep it. With drive C blocked and no source, the answer is still NoSource rather than NoDrive. A missing source drive G with an existing target drive still gives NoSource, and no 1.jpg appears on D. The bad-argument loop still asserts that the drive root stays empty. The read-only case still asserts that the earlier jpeg content survives. The successful conversion is still checked for the JPEG start marker 0xFF 0xD8.

Outside this file, the other converter tests and the host-path tests need the same switch. The old ConvertBytes header no longer needs to be included. The new NotEncoded reason, for an encoder that stops, is not reachable from these drive tests. That belongs with the imaging-side tests.